A gzip-encoded request body is inflated with no limit today. A body of about 256 KiB that expands to 256 MiB is decoded in full and passed on to the request's writer. We want the server to refuse such a body with 413 once the decoded output grows beyond a fixed multiple of the compressed bytes received so far. We also want a configurable per-request cap on the total decoded size that is refused the same way. A request that drops its body should not inflate it at all, and should not reject an unknown Content-Encoding.

Right now the gzip decoder inflates block by block and hands each block to the writer. That part is good: the bomb test checks that no block is larger than kBlock. Nothing else stops it, though. The current test writes the whole 256 MiB expansion, closes cleanly, and expects `request->total` to equal the full expanded size. One small write can therefore make the server produce a thousand times its size in output. Any handler that buffers the body, or the time spent inflating, grows with it. Output being bounded per block is not enough. The total needs a bound too.

I'll add two limits and make both fail with an error that `HttpServerStatusForBodyError` maps to 413. The first is a ratio, `HttpServerGZipDecoder::kMaximumExpansion`. Decoded output may never exceed a hundred times the compressed bytes taken so far. I measure against the bytes consumed so far, not against Content-Length, for two reasons. Chunked bodies have no length to compare against. And a check made only at close would still inflate everything first. With a running bound, a body fed in 1 KiB pieces is refused long before the sender has finished. The test can pin that down by requiring that less than half of the compressed body was fed, and that after every piece the total stays within a hundred times what has arrived. The second limit is an absolute cap, set with `setMaximumDecodedBodySize`. A large body with a modest ratio can still decode to more than a handler wants, and the ratio alone would allow that.

The ratio is checked at block granularity, so its refusal is never exact. For the single-write bomb I'll assert that the total is at most compressed size times the ratio, and no less than that figure minus one kBlock. That shows the decoder ran right up to the bound and stopped there, and that the largest block is still kBlock. The cap needs a sharp edge. A random 300 KiB body must be accepted when the cap equals its decoded size exactly, and refused with 413 when the cap is one byte smaller.

The new bound breaks one existing fixture. The parameterized cases built their non-random bodies from zeros, and zeros compress far better than a hundredfold. The 600 KiB case would now be refused. I'll build those bodies from 64-byte runs of random values instead. That compresses roughly twentyfold, which still exercises the path where one small input block produces many output blocks, and stays under the limit. The case name should say runs, not zeros.

A separate point: the base `HttpServerRequest` drops its body. Decoding a body that is then thrown away only spends CPU, and refusing it with 415 for an unknown coding makes little sense. So when the body is dropped, no decoder should be installed. `decoderCount()` should be zero for both gzip and an unknown coding like br, and open, write and close should all succeed. As a result, the existing 415 test in the request tests must build a request that keeps its body, probably `HttpServerDataRequest`. Otherwise it would never see a decoder.

The fuzz harness should learn the same rules. It should feed arbitrary bytes as gzip in two different splits, with a cap taken from the input. It should check that output never exceeds the ratio of bytes fed or the cap, that failures are only zlib errors or 413, and that two successful splits produce the same bytes.